The multi-way join operator copies every row of every FROM item into memory before it produces any result. It then sorts all result rows into the left-deep chain's order. When the plan starts at the first item, that item's rows already come in FROM order, so copying it whole wastes memory and delays the first row. In that case the join should read the first item row by row instead.

Today Execute calls BufferItem on every item. It opens the operator, builds a local slot-to-column map, and copies all rows into Values. Results are enumerated and then put in FROM order by sorting positions. If the plan's first step is the first item, the outer loop already follows that item's row order. Only the matches within one of its rows need sorting, so holding its full copy is unnecessary. I want a streaming mode, tracked by a stream_ flag. BufferItem gains an allRows parameter: when it is false, it opens the operator and makes room for exactly one row. Because refilling that row happens later, the slot-to-column map has to live on the item, in ColumnOfSlot, rather than being a local.

A NextGroup routine reads the current row into row 0, copies any borrowed values, and enumerates. It skips rows with no matches, sorts the found rows, and returns false at the end. The sort step becomes its own SortFound routine, which skips the sort when the order is already right. The header comment must describe this mode. A test should check that streamed output matches the materialised order. It should include first-item rows with no matches and rows with several matches.